Today a gain stage reaches into the coupling filter that feeds its grid through a stored raw pointer, and it rewrites that filter's conduction state itself. That hidden link makes ownership unclear. It also lets the Clean and Rhythm chains, which share or reuse stages, write into filters they shouldn't. It causes dead writes, such as the output stage writing into the driver follower's filter.

Wanted: a stage only reports what its grid is doing for each sample. The chain that runs the stages decides which coupling filter receives that report. The filter's conduction behaviour should stay the same.

Right now TriodeGainStage keeps `upstreamCoupling`, a non-owned pointer. When the grid conducts (gridConductionEnabled and vgk > 0), updateUpstreamCoupling writes `conducting`, `chargeResistance` and `conductionCoefficient` straight into that filter. It uses the parallel of loadResistance with gridSeriesResistance + vgk/ig, plus sourceResistance. If ig is not above minimumGridCurrent (1e-25), it only clears `conducting`. releaseUpstreamCoupling clears the flag. So the wiring lives in the stages, but which filter a grid actually loads depends on the chain. The driver pair in Clean belongs to Lead and should load the Lead third stage's filter, while Rhythm's driver loads the second stage's filter. One pointer per stage can't express that cleanly.

I'll make the kernel hand back a small value: none, release, or conduct, with vgk and ig. The stage builds it through conductionLoad and releaseLoad. The filter interprets it in a member `take`, which now owns the resistance math and the minimumGridCurrent threshold. The math must match the old formula exactly, including the 1e-25 guards and the check that ig is above 1e-25, which also catches NaN. Release only touches `conducting` when it is already set, and none does nothing. The gridConductionEnabled and vgk > 0 checks stay in the stage.

The chains then need an `upstream<k>()` that gives the filter each segment's load goes to, and null for followers and the tail. The cathode follower's processSample takes an ignored load. A fixture helper, processLoading, feeds a stage's load to a filter. Tests should pin that the new path gives bit-identical coefficients to the old one, and that release and sub-threshold ig clear the flag.